Many tests check that a substring appears by comparing `find()` against `std::string::npos`. When such a check fails, the output shows an index and `npos`, not the text that was searched or what was missing. These checks should read plainly and report both strings on failure.

Today the agent tests say "this text contains that" as `EXPECT_NE(x.find(y), std::string::npos)`. To make a failure useful, each call site appends the whole text itself, as in `<< request << status` or `<< first`. That is noisy and easy to forget. Other test files repeat the same pattern for captured stderr, `r.err` and `r.out`. I want one shared containment check that reads as intent and prints the text and the substring when it fails. Then call sites keep only their own context, such as `request`.

Here I use `holds(status, ...)` for the status body. For the fault kinds, a single char has to become `std::string(1, kind)`, since the check takes strings. The per-site dumps of `status` and `first` can go, provided the helper really reports the text. That needs a look, and the helper's own test should pin it down. Elsewhere it is called both as `test::holds` and unqualified, so I must confirm it is reachable unqualified here.